The parameter window shows switch values inconsistently with how the compiler takes them. Some flags count as on only when they hold exactly "1", others whenever they hold the integer 1. Switches the window never reads back are always shown as off, whatever the file holds. The IO-Link variant is also normalised in ways that hide what is stored. I want every switch shown as "on" or "off" by one flag rule, the same one the compiler applies, including switches the window never reads back. The variant should be shown by its code whatever its letter case. The display must match what is actually built.

Today the file reader does the interpreting. Each key has a read rule. Flags of one family count only an exact "1", so "01" or "true" reads as "0". Flags of the other family accept the integer 1, so "01" is on. Index keys turn into a position or "-1". An unknown variant becomes the first code. Keys the window never reads back, such as Eth_Conn_DHCP_WiFi or Ethernet_EN_DNS, simply get their defaults. So what the window shows is already a normalised value, and it can disagree with what the compiler does with the raw text.

I am moving that interpretation out of the reader. The file will keep each key's text exactly as stored, and a value is interpreted by its kind wherever it is needed. For labels that means a helper that takes the parameter set, the key and the text table and returns what to display. I prefer this to patching the read rules once more. A single flag rule and raw storage mean the check step can also see and refuse what a hand-edited file holds, instead of it being silently rewritten on load. The key info replaces the read rule and choice count with a kind plus a low and high bound, so the choice-count test becomes high minus low plus one for Index keys and zero otherwise.

The edge cases for display are these. "0" and an empty value both show as off. A default-constructed set shows Eth_Conn_DHCP_WiFi as off. "01" shows as on for both TLS_Enable and MQTT_WillFlag, although the old first family would have called MQTT_WillFlag off. A never-read switch such as WiFi_EN_WPS shows "1" as on. The variant matches case-insensitively, so "gw40512-a1-2a" shows as the proper code. An unknown code like "GW40512-Z9" shows as stored rather than being replaced by the first code, since refusing it becomes the checker's job.

Beyond the labels, the reader's test becomes a check that every key something reads round-trips as stored, while keys read by no one keep their defaults. The checker gains range and switch tests. The window's long-text test now expects OK to refuse the text and lead to the field instead of saving it. The new label test should pin each of the display cases above.